The simulated microscope camera allocates a fresh frame buffer for every frame it draws, so a running stream keeps allocating and freeing full-size RGB buffers at the frame rate. That is wasteful, and it does not behave like a real capture device, which reuses a fixed set of buffers. We want a running stream to draw into reused buffers, with a fallback to per-frame allocation if reuse cannot be set up. We also want the simulator to report how many delivered frames were reused, so tests can confirm that steady-state streaming does no per-frame allocation.

Right now OnNeedData builds each frame with gst_buffer_new_allocate, sized from the stride (the width times three, rounded up to four) times the picture height. It maps the buffer for writing, copies the drifted MicrometerPicture view into it, sets the duration from the negotiated fps, and hands the reference to appsrc. Each frame therefore costs one heap allocation, and the memory is released once the pipeline drops the buffer. SimShared counts delivered frames, but nothing tells a caller where their memory came from.

I plan to keep a GstBufferPool in SimSourceContext, held through GstUnique. For that, GstRefTraits needs a specialization for GstBufferPool, and since the pool is a GstObject it can reuse detail::GstObjectTraits. I create the pool in Negotiate, because that is where caps, width and height become known, and the pool config needs both caps and buffer size. The size has to match what OnNeedData writes: GST_ROUND_UP_4(w * 3) * h. I set min to 2 and max to 0, meaning no upper bound. A bounded pool would make acquire_buffer block whenever the pipeline holds more frames than usual, and blocking the source's streaming thread would be worse than allocating one more buffer.

Negotiate can run again. Each time it does, the old pool has to be deactivated before I replace it, so I do that first and then reset to a fresh gst_buffer_pool_new. If set_config or set_active fails, I reset the pool to empty, and OnNeedData then goes back to gst_buffer_new_allocate. OnNeedData also falls back when acquire returns anything other than GST_FLOW_OK. That can happen, for example, while the pool is being deactivated, so the frame path must never depend on the pool alone.

Teardown needs care, because buffers may still be downstream when the context is destroyed. The SimSourceContext destructor deactivates the pool, and the GstUnique drops our reference. Pooled buffers probably hold their own reference to the pool, so outstanding ones should return to an inactive pool and be freed instead of touching freed memory. That is my reading of GstBufferPool semantics and is worth confirming. The buffer also has to be released to appsrc before the context goes away, and the existing flow already does that.

For observability I add a pooledFrames atomic next to frames in SimShared, and a FramesFromPool accessor on SimulatedMicroscope, which the header has to declare. The counter goes up only when the push succeeds and the buffer actually came from the pool. I record that in a local before buf.release(), because the raw pooled pointer still tells me the source after ownership moves to appsrc. I also add <algorithm> to the includes, although nothing that uses it is obvious yet.

A test should run the simulated microscope for a while, wait until FramesDelivered passes some threshold, and check that FramesFromPool goes up with it. In steady state the two should be almost equal. A second test should replug the device, or force a renegotiation at a different size, and confirm that frames keep flowing and keep coming from the pool. Tearing the pipeline down while frames are in flight should not crash or leak. That is ideally checked under a sanitizer.